When sending mail, some failures are never reported. If the TLS handshake fails, for example because of an untrusted certificate, or if the connection is refused, the client only writes a debug line. It never reports a result and never cleans itself up, so the caller waits forever and the object leaks. A server that accepts the connection and then goes quiet leaves the client waiting indefinitely.

Every failed exchange should end the same way: one "Failed to send message" status, then self-deletion. A server that stops answering should also time out. The tests should cover all of this.

Today the tests pin down the incomplete behaviour. In untrustedCertificate and connectionRefused the client emits no status and no warning, and the Smtp object is still alive afterwards, so each test deletes it by hand. Those paths only log, as "TLS error: …" or "Connection refused". They never reach the code that emits the final status and lets the object go. Nothing limits how long the client waits for a reply either. A server that greets and then falls silent, or never greets at all, keeps the Smtp object pending with no end.

The fix I want is to send socket errors and handshake errors through the same ending the protocol failures already use. That means one status, "Failed to send message", followed by self-deletion. I keep them quiet towards the user: no warning box, so the recorded warnings stay empty. That matches the existing rule that connection errors are only debug lines. I could instead raise a message box for them, but that would change the user-visible contract. It would also make the untrusted case noisier than the other transport errors. For silence, I add a reply time-out that restarts whenever a reply arrives and fails the exchange when it expires. It has to be adjustable, because the default is meant for real servers and the tests need something like 500 ms.

There are edge cases. An error can arrive after the exchange has already ended, for example when the server closes the socket right after a reply. eventLoopWhileReplyHandled runs a nested event loop inside the status receiver, so a late error or timer tick can be delivered during that call. The status must still be emitted exactly once, and the object deleted only once. The timer must stop as soon as the exchange finishes, or it will fire on a dying object. A refused connection can fail before any greeting, so the failure path must not assume the socket was ever connected. Where nothing is sent at all, as in unreadableAttachment, the object still stays with its creator.

The test file has grown repetitive. Every test but connectionRefused builds the same server, Smtp object and status spy, and optionally a recording notifier. I gather these into one small helper that starts the scripted server with given replies and creates the client. The notifier is optional so the GUI test can see real boxes. The helper's destructor deletes a client that is still alive, which replaces the manual deletes. A reconnect method points a fresh client at another port, which the refused-connection test needs. I make the client a QPointer so tests can still wait for it to vanish.

Message building changes alongside this. Subjects become encoded words, the text part declares UTF-8, and attachment file names are quoted. So happyPath should compare the sent bytes with the built text encoded as UTF-8, instead of decoding the server's bytes. The filename checks need the quoted form.

The tests should assert that an untrusted certificate and a refused connection each end with the object gone, one "Failed to send message" status and no warnings. For the untrusted case they should also check that no command was sent and the handshake never completed. A new data-driven silent-server test covers the time-out in two cases: no greeting at all, and silence after the first five replies. It should check that the client fails once and stops, and that the server recorded exactly as many commands as it gave replies.